The named-pipe code handles time limits piecemeal. Every wait takes a raw millisecond count. The server's connect works out the time left by hand when it has to retry, and no other operation can carry one limit across several waits. The pipe helpers sit in the general orvela namespace under names like read0, read1 and write0, which say nothing about what they do. Each one repeats its own "another operation in progress" check. I want one shared notion of a time limit for every pipe wait, and the pipe helpers grouped and given plain names. Java-visible behaviour, including exception messages, must not change.

Today read0, read1 and write0 each take the caller's jTimeout as a jint and hand it, through readPipe for the two reads, to SharedPipe::await, which passes it to awaitOverlapped as a WaitForMultipleObjects timeout. The server connect path needs more than one wait under the same limit, because it retries after ERROR_NO_DATA. For that it keeps its own start tick and a remainingMillis helper inside the JNI file. So the idea of "time left" exists in exactly one spot and has to be rebuilt by hand anywhere else that needs it. SharedPipe's header also pulls in jni.h only because await takes a jint.

I am changing await and awaitOverlapped to take a Deadline, so a limit is fixed once and every wait asks it how much is left. awaitOverlapped casts deadline.millisLeft() to DWORD. An unlimited deadline reports -1, which becomes INFINITE, just as a -1 jTimeout did before. In this file, each operation builds its deadline from jTimeout with pipeDeadline at the point where it waits. I could have kept jint and passed remainingMillis-style values everywhere, but then every caller would have to carry a start tick. The connect logic is moving out of the JNI file anyway, and it can share the same type instead of keeping a private helper. Dropping the jint also lets SharedPipe lose its JNI include.

While I am in here, the pipe helpers move into orvela::ductway and get names that describe them: readPipe, readPipeInto, writePipe, flushPipe and closePipe. That frees the name readPipe, so the file-local single read becomes readOnce. The three copies of the claim check collapse into claimHeldOrThrow, which sits beside pipeInfoOrThrow. It is called with "read" or "write" and builds the same text as before, "Another read is in progress on this pipe." or "Another write is in progress on this pipe." That matters because Java callers may match on it. markClientHandedOut also moves next to it so the connect code outside the JNI file can reach it.

Edge cases. In readPipe the deadline is now built when readOnce is called, after the peek and the allocations. In writePipe it is built when await is called, after WriteFile has been started. In each case the limit starts about where the raw millisecond wait began before. A timeout of 0 must still mean "poll once", and -1 must still mean no limit. That depends on pipeDeadline and millisLeft mapping those values as I expect, which I still need to check in the deadline header. SharedPipe::await keeps its rule that a close during or before the wait turns a non-Done outcome into Woken.

Other places have to follow. The PipeIo header declarations need the new names and namespace. The server and client JNI entry points need to call the renamed functions, adding using namespace orvela::ductway where they rely on unqualified names. SharedPipe.h needs the Deadline type in place of jni.h. The connect loop should use a single deadline across its retries instead of remainingMillis. Anything else that calls awaitOverlapped with a raw timeout probably needs updating too, and I will search for callers.

Tests should pin down the following. A read with a short timeout and no writer still fails with the timeout exception, and with timeout -1 it still waits until data arrives or the pipe closes. A read into a zero-length range still returns 0 without blocking. A second concurrent read or write still gets exactly the old busy message. Closing a pipe during a pending read still ends it as end of stream. On the server side, a client that connects and disconnects before the connect call is skipped, and the total wait stays within the one limit.